Two test suites each carry their own helper that uses up every file descriptor the process may open: one in the keychain test helpers and one in the socket tests. The two differ in how they pick the lowered limit, whether they wait for descriptors still being closed, whether some can be left free, and even what the "did it work" query is called. Keep one shared helper that every test using the keychain or socket code relies on. This stops the copies drifting apart and lets any future test use up descriptors the same reliable way.

The keychain helper saves RLIMIT_NOFILE and opens /dev/null. It finds the highest descriptor listed in /proc/self/fd and lowers the soft limit to that number plus 8 plus leftFree, giving up if that would exceed the saved limit. It then duplicates the /dev/null descriptor until the call fails. made() is true only if the failure was EMFILE and more than leftFree copies were taken, after which it closes leftFree of them. The destructor closes everything and restores the limit. Its own comment says it is only for tests with no other thread opening files. The socket copy is different. It counts the entries in /proc/self/fd and caps the limit at that count plus 16. It keeps duplicating over rounds 20 ms apart until three rounds take nothing, because sockets from earlier tests may still be closing on their queues. It also offers giveBackOne(), release() and a usedUp() query.

I want a single testtools::DescriptorsUsedUp that every caller includes. It should take an optional leftFree, report through usedUp(), and keep the quiet-round waiting so socket tests stay reliable. The only cost to keyed tests is a short wait. Finding the highest open descriptor seems sturdier than counting entries, since a count can fall below the highest number in use when descriptors are sparse. I should check whether socket tests still call giveBackOne() or release() and keep those if they do. In this file the class and the sys/resource.h include go away. The keychain and store-lock tests switch from made() to usedUp() and include the shared header.

A test of the helper should pin down a few things. Inside the scope, opening one more descriptor fails with EMFILE. With leftFree set, exactly that many opens succeed before the failure. Once the scope ends, the original soft limit is back and every held descriptor is closed.